Creating a file that must not already exist currently leaves a half-written file at the target path if the writer is cut short mid-write. A later reader then takes that partial file for the real content. A creation is wanted that still fails with EEXIST when the path exists, but that only ever makes the path appear complete and synced, with the exact requested mode.

Today `WriteFileExclusive` opens the path exclusively, writes, and fsyncs the file and then the directory. Its own header comment admits that a file created but not completely written stays, which is the hazard for something like a `state.json.public-key` file. The file already has temp-copy machinery: `TempPrefix`, `RemoveLeftovers`, `UnnamedCopy` under `O_TMPFILE` (unless the test hook forces named temporaries), and `NamedCopy`. I can reuse that to write and sync the data off to the side, in the same directory. The obvious final step, rename(2), replaces an existing target, so exclusivity would be lost. link(2) never replaces and reports EEXIST, so I publish with link. Then I unlink the temporary name, drop the descriptor, return any link error, and otherwise fsync the directory. Calling `RemoveLeftovers` first clears copies that an earlier cut-short writer left behind.

The header needs a declaration with a comment. Which callers should switch from `WriteFileExclusive` still needs a look. A test should pin down several things. A second creation returns EEXIST and leaves the content untouched. The mode is exactly 0640 even under umask 077. A missing directory fails. A child process limited by RLIMIT_FSIZE dies of SIGXFSZ without the path appearing, and the next creation then succeeds and leaves no stray entries in the directory.